The test sources don't follow the project's formatting style. There are one-line helper functions and trailing comments that aren't aligned. I want them reformatted to match the formatter's output so that running the formatter over the tests produces no churn and real changes stay easy to review.

In this test file, the helper Ink is written as a single-line function body. In LineExcludesItsEndPoint, the trailing comments "// horizontal" and "// vertical" sit at a different column from "// diagonal". A formatter pass would rewrite both spots, so any later real edit to this file would carry unrelated whitespace noise. The companion sheet test has the same problems: a one-line Dark helper, includes out of sorted order, and a wrapped brace initializer. It gets the same treatment.

The fix should be purely cosmetic. Ink gets an expanded body, and the horizontal and vertical Line calls get their comments aligned to the diagonal's column. I won't touch any expression, call argument or expected span such as the (5, 14) pair, so test behaviour stays exactly the same. No new test is needed; the existing suite should still pass unchanged, and rerunning the formatter over the file should produce no further edits.